The X11 capture backend re-reads the whole monitor image every time any damage event touches the monitor, even when only a few pixels changed. On large monitors that turns a small repaint, such as a blinking cursor or a one-line redraw, into a full-frame transfer. We want each new image to fetch only the part of the monitor that was reported as damaged, and to keep the rest from the previous image. The result must still match, pixel for pixel, what the X server holds, across many small updates and with the alpha byte left opaque.

Today `X11Backend` keeps a single `damaged_` flag. `drain_events` sets it when a damage notify's area overlaps the monitor, as decided by `intersects`. `fetch_image` issues `xcb_damage_subtract`, stores that request's sequence in `subtract_sequence_`, clears the flag, and reads the full image. Any notify whose `full_sequence` comes before that subtract is treated as stale and ignored, because the full read that followed already contains its pixels. That is correct, but each image costs a full read.

To read less I need to know where the damage is, not only whether there is any. I plan to read whole rows rather than rectangles. A band of complete rows sits contiguously in the shared memory at `top * stride`, with the stride being the monitor width times 4, so one read lands in place with no per-row copying. A `Rows` span (top inclusive, bottom exclusive, in monitor coordinates) covers this. `intersects` becomes `rows_touched`, which clips the area to the monitor as before and returns the touched rows offset by `monitor.y`, or an empty span. `damaged_` becomes a `Rows` that grows to the bounding band of everything reported. Two far-apart changes therefore pull in the rows between them. I accept that cost in exchange for one request per frame instead of a list of bands.

The stale-event filter has to go. With full reads, an event that left the server before the last subtract was harmless to drop. With partial reads it is not: its area may be outside the rows that read covered, so the shared memory may never have received those pixels. So every notify adds its rows, `subtract_sequence_` is removed, and the subtract is still sent before the read so that anything drawn later notifies again. The cost is sometimes re-reading rows that are already up to date, which is cheap compared with leaving wrong pixels.

For edge cases, the first image must still be whole, so `fetch_image` uses rows 0 to `monitor_.height` while `first_` is set. Areas entirely outside the monitor contribute nothing, and `Rows::add` ignores empty spans so they do not drag `top` to 0. Areas hanging off an edge are clipped through the 64-bit arithmetic that already exists. A one-pixel-tall row and a one-pixel-wide column spanning every row are both worth checking. The alpha byte of rows that are not re-read must stay 0xff from earlier reads. I still need to check how `fetch_image` behaves when `damaged_` is empty but an image is asked for anyway, for example after a cursor change, and the rest of the read path, which probably needs its offset and height adjusted.

In the test file I add a `Painter` that opens its own xcb connection, fills rectangles on the root with `xcb_poly_fill_rectangle`, and forces a round trip with `xcb_get_input_focus` so the drawing has been done before the backend looks. It can also read the whole screen back with `xcb_get_image` in Z-pixmap form, taking B, G, R from each 4-byte pixel. The test needs `<xcb/xcb.h>`.

The test should pin down the end state, not the path. It sets a solid root colour, takes a first frame, then applies fills one acquisition at a time: a band at the top, one near the bottom, one in the middle, a single full-width row, a single full-height column, and a small overlapping square, expecting `has_image` each time. It then applies two distant fills before one final acquisition, maps the image, and checks that every alpha byte is 0xff and that the BGR bytes equal the server's own readback. Any rows missed or misplaced would show up as a mismatch.